The picture file format is currently described twice. The build-time tool that repacks pictures writes it, and the loader that draws them reads it. Each side has its own copy of the magic number, the four-word header layout and the four-bytes-per-pixel row size. If one side changes and the other does not, the loader rejects pictures as damaged or misreads them. I want the format to be defined once, with both the writer and the reader taking it from that single definition.

At present the repack tool builds a bare array of four 32-bit words: the magic 0x58495056, then width, height and the QImage format. It writes those words and then each row as width times 4 bytes. The loader holds the same knowledge separately. It memcpys four words out of the resource, compares the first against the same literal, and checks that the size equals the header plus width × height × 4. Its stride is also width × 4. Nothing ties the two sides together, and the file comment has to spell the layout out in prose.

I'll put a small header in resources, PictureHeader.h, inside a picturefile namespace. It holds a PictureHeader struct with named fields (magic, width, height, format), a kPictureMagic constant, kPictureBytesPerPixel, and a pictureSize helper for the expected total size. The tool fills the struct and writes it with sizeof, so the byte layout on disk stays four native-order 32-bit words. That only holds if the struct has no padding, which is worth a static_assert that its size is 16. The tool's comment then just points to the header file.

On the loader side, it is worth computing the size check in 64 bits through pictureSize, so that width × height cannot overflow an int before the comparison. The loader should also validate before it converts width and height to int. A test should confirm that a file the tool writes passes the loader's check, and that a wrong magic or a wrong length still fails it.